With stricter compiler warnings on, the build reports implicit float-to-double promotions across the code. One is where the plugin info listing prints each parameter's value. The build should compile cleanly under these warnings, and the printed output should not change.

In showInfo, the parameter table prints each row with printf. It passes plugin.parameter(i) straight into the %-10.6f slot. Elsewhere that value is stored as a float, so it probably returns a float. As a variadic argument it is promoted to double silently, which is exactly what a double-promotion warning flags. Nothing is wrong at run time, because %f expects a double anyway. The warning is just noise that keeps the build from being clean, and it would fail the build if warnings are errors.

I want to make the promotion explicit with static_cast<double> rather than silence the warning for this line or drop it project-wide. That matches how the other promotion sites are being handled. Changing the format is no help, because printf has no float conversion. The cast gives the same value and the same text, NaN and infinities included. So the check is that the code builds cleanly with the warning on and the listing's output stays byte-for-byte the same.